Each back-end handles the Yes/No box and short pauses differently. On the page, keys typed after the answering key stay for the program. The SDL window's drawn box drops the rest of the batch, and its desktop box leaves earlier keys queued. The terminal has its own loop again. Keys typed during a pause are also kept or lost depending on the back-end, for example during the bell in answer input. I want one behaviour everywhere: keys typed into a box that has closed go with it, and keys typed during a pause reach the program in order.

Today the page's askYesNo copies the shown frame and draws a YesNoBox over it. It processes events with no time limit, then feeds the queued keys to the box. Only the keys up to the answering one are erased, so anything typed after it stays in keys_. The window's drawn path clears the whole batch, and the terminal has a third loop. The page's sleepMilliseconds quietly parks typed keys back in keys_, while the terminal's just waits. So the same program sees different input depending on where it runs. I will replace the page's box loop with the shared askDrawnYesNo, which the window's fallback and the terminal also use. It takes the shown frame, treats a stop request as No, presents the screen again at the end, and lets the keys read with and after the answer go with the box.

For pauses, I will stop overriding sleepMilliseconds per back-end and make it hand back the keys typed during the sleep, so each caller decides what they mean. The console's bell pushes them onto its own queue. The page's waitForToneQueue has to do the same job itself. It may sleep several times while sound drains, so I gather every returned key in order and insert the lot at the front of keys_, ahead of anything queued later. The loop still ends early on stop_. Headless returns an empty list, and the window's native box now drops keys typed before it closed to match.

Tests should pin the following down. Keys typed during a tone wait or a bell pause come out once, in typing order. Keys after the answering key in the same read are dropped, but later keys survive. A stop during the box answers No and restores the screen.